Accompaniment and bass figures always play exactly as written, even when the song's bar is a different length from the figure's own cycle. In a song with a bar of a different length, the figures fall out of step with the bar. The figures should fit their cycle to the song's bar so patterns line up with the meter.

Right now NoteBuffer is only a sorted list of PlacedNote entries with Note and Rest appenders. It carries no idea of the song's meter, so a generator writing into it has no way to tell how long a bar is. The pattern generators, AccompanimentPattern and BassPattern, already receive the buffer. The simplest way to give them the bar length is for the buffer to carry it. Adding a parameter to every generator signature would be more invasive, and context.BarLength() from the PatternContext is the natural value to pass in. I'll add an explicit constructor that takes the bar length, defaulting to 0, and a BarLength() getter. A value of 0 means figures play as written, so buffers that don't care stay unchanged.

In the bass renderer, only the inner pattern buffer gets the bar length. The outer buffer that shifts notes by LeadInLength() keeps the default. The generators still need to actually read BarLength() and stretch or wrap their cycle. I'll check that code. A test should pin two things. With the default 0, output must match the current output. With a bar length that differs from the figure's cycle, notes must land within each bar.